Several tests compare message texts that name a file on the disc copy. The expected strings are built by gluing the fixture's folder onto a forward-slash relative path. On Windows the program shows paths with backslashes, so these expectations fail there. Only one test file copes, through its own private helper. Every test that checks such a message should expect the path as the system displays it. Then the suite passes on Windows as well as elsewhere, without each file repeating the conversion.

In the actions tests, the expected label for unpacking and copying and the "Die Datei … wurde nicht gefunden." box are built from menu.Dir() plus a relative path with '/' separators, or from a variable alpha plus "fehlt.exe". The program-page test does the same for the "kann nicht geöffnet werden." message. The start test already converts separators with a local AsShown helper that swaps '/' for '\\' under _WIN32. That helper shows that messages use native separators, so the other tests are probably only correct on non-Windows systems.

Copying AsShown into each test file would work, but it duplicates the logic. I'll move it onto the fixture as a method that takes the path relative to the disc copy, prefixes the folder, and converts separators on Windows. The conversion covers the whole string, the folder included. That matches what AsShown did with menu.Dir() + "progname.txt". The fixture header then needs <algorithm>, and the start test drops both its helper and that include. The copy label ends in a trailing slash ("Programme/Alpha/"), and on Windows that becomes a trailing backslash. I'm assuming the program formats the folder the same way, which the Windows run has to confirm. In the missing-file case I now build the expected path from the relative name rather than from alpha. I should check that alpha equals Dir() + "Programme/Alpha/", so the expectation doesn't quietly change on POSIX.

The tests should pin the exact full message text, with the path in the system's own form. Nothing changes on Linux. On Windows the strings gain backslashes, and any test that hard-codes the path will fail there.